The outbox tests and the outbox benchmark each carry their own private class that listens on a local UDP port for SNMP traps. The tests' version counts the 32-hex-digit delivery ids in each packet. The benchmark's version only counts packets. The two are nearly the same code and have already drifted apart: they use different receive buffer sizes and treat failed reads differently. I want one shared test helper that counts both packets and delivery ids, used by both places, so there is a single receiver to maintain and both behave alike.

Today the outbox test file defines `TrapCounter`. It binds a datagram socket through `testing::BoundSocket` and asks for a 16 MB receive buffer, trying `SO_RCVBUFFORCE` first and falling back to `SO_RCVBUF`. It sets a 100 ms `SO_RCVTIMEO` so its reader thread can notice `stop_`. For every packet it copies the bytes into a `std::string` and bumps a map entry under a mutex whenever a run of hex digits reaches exactly 32. The benchmark's `Sink` is the same skeleton with a 32 MB buffer, and it only increments an atomic packet count. Both classes share the socket setup, the timeout loop and the join-then-close teardown. The only real difference is what they tally.

There is nothing outbox-specific in either class, so the natural home is the shared testing header, next to `BoundSocket` and `WaitUntil`. I'll call the merged class `UdpCounter`. It will offer `Port()`, `Packets()` and `Ids()`, so it covers both callers. The tests currently call `Seen()`, and those calls become `Ids()`. The benchmark only needs its `Sink traps` declaration switched to `testing::UdpCounter traps`.

I'll take the 32 MB buffer for both. The tests send thousands of traps at once, so a larger buffer gives more headroom against dropped datagrams, and the force/fallback pair already copes when the larger request isn't allowed. While merging I'll tidy the reader loop. When `recv` times out or fails, it now skips the iteration outright instead of building an empty string. The hex scan will run directly over the packet buffer rather than over a `std::string` copy. The matching rule stays the same: only the moment a run hits 32 counts. So a run longer than 32 digits still yields just its first 32, exactly as `TrapCounter` did.

The reader thread captures `this`, so a copied or moved counter would leave the thread writing into the old object. I'll delete the copy constructor and copy assignment to make that impossible. The destructor keeps the existing order: set `stop_`, join the thread, then close the fd. The 100 ms timeout bounds how long the join can take.

Other changes follow from the move. The test file drops `<mutex>` but keeps `<map>`, because `Arrived` still takes and returns maps. The benchmark drops `<atomic>`. The header picks up `<atomic>`, `<cctype>`, `<map>` and `<mutex>` for the new class. I still need to check that nothing else in either file relied on those includes arriving indirectly. The header probably needs the socket headers for `setsockopt`, `recv` and `timeval` too, and I should check it already gets those for `BoundSocket`.

No new test is needed, because the existing suites already exercise the counter. The killed-dispatcher test requires every recorded delivery to arrive. `ScaleOut` requires `2 * events` distinct ids, each seen exactly once. The notify-kill test requires every recorded token to show up. Those should pass unchanged with `Ids()` in place of `Seen()`. That confirms the id extraction and the per-id counts behave as before. The benchmark's trap count should also match what `Sink` reported for the same run.